On the info hall page the paging buttons can show the state of a grid that is not on screen. A hidden grid's report can change them, and after a tab switch they keep the previous grid's state. They should always match the grid the user sees, or paging looks wrong.

The page already finds the grid of the current tab and its grid lock with GetShownGrid, and sets each paging button with SetPagingEnabled. But nothing ties the buttons to the grid on screen. Every grid's report reaches the buttons, including the main feed's when a search tab is up, or the other way round. A tab switch also leaves the buttons as the last report set them. I plan to add ShowPagingStateOfShownGrid, called after a tab switch, which reads the newly shown grid's state and sets the buttons from it. I also want reports from grids that are not shown to be dropped rather than applied. The header comment should state this rule.

The other constraint is that a tab switch must not wait for a feed request. The existing test holds m_csRequest while tabs are clicked, and the filter paths now use m_csFilter instead of the request lock. So the new method should read state only under the grid lock that GetShownGrid returns, never m_csRequest. Before login, or when there is no grid for the current tab, GetShownGrid probably fails, and the buttons should then be left alone or disabled, not read from a stale grid. A test should hold the request locks, switch tabs, and check three things: the switch returns without waiting, the buttons match the shown grid, and a report from a hidden grid leaves the buttons unchanged.